The stop-details report in vsfpStopDetails builds its "candidate for entry" and "candidate for removal" rows from two near-identical blocks. Under the SL stop rule they differ only in the message, effect name, value, bound, comparison sign and tag. Any fix to how a candidate row is laid out has to be made twice and can drift between the two. I want one definition of a candidate row, with the report output kept exactly as it is today.

Right now, when m->stopAddEffect is positive, the function copies message 630 into candidateFor, fills the effect column with addName, and sets criterion to m->stopAddValue. Under VC_SL it replaces criterion with slValue(...) and compares it against o.slEntry with '>' and the "(SLE)" tag. Otherwise it compares against current using larger. Then it emits the row. The drop block does the same with 631, dropName, m->stopDropValue, o.slStay, '<' and "(SLS)". The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll fold both into a local lambda that captures by reference, next to the existing slValue lambda, so it writes into the same out-row fields. It takes the message number, the name and its length, the raw value, the SL bound, the comparison character and the tag. Each condition then becomes a single call. Capture by reference matters because the row fields and `out` are locals that the lambda has to mutate. The tag stays a five-byte memcpy, and both literals are exactly five characters, so the copy is unchanged. The order of the two rows and the guards on the effect counts stay the same. A test should produce the stop-details table under SL and under a non-SL stop rule, with add only, drop only, both, and neither, and check that the rows match the current output byte for byte, including the (SLE)/(SLS) tags and the comparison signs.